Planning an install checks every file of a package, below the game or package root, for any folder or file that is a link. It re-checks each folder on the path for every single file. A package holds thousands of files that share only a few folders, so planning makes the same file-system queries over and over. Planning should do each folder check once, and it must still refuse any path that leads through a link.

Today `NoLinkBelow` passes the whole path and `root.size()` to `host::GoesThroughLink`. That function walks every component below the root and queries its attributes, and it stops at the first missing one. For files in the same folder, all but the last component are identical, so nearly all the work repeats. Nothing changes the files while the plan is made, so I can remember per folder whether its walk was clean. I key the cache on the root length plus the folder text, not on the folder alone. The same folder under a shorter root has more components to check, so a result from a longer root must not be reused for it. On a hit I walk only from the folder's end, which covers just the file name. A file directly in the root has no folder longer than the root, so it keeps the full walk.

For this I need `GoesThroughLink` to report more than "no link". A walk that stopped at a missing folder also returns false, and in that case the file below cannot exist either, so I can accept it without walking further. I'll add an optional `found` output defaulting to null, so other callers stay as they are. Tests should pin down three things. A linked folder shared by many files is refused every time. A linked file inside an already-walked folder is still refused. Files under a missing folder pass.